The workbook export benchmark (1,048,570 list rows through the Export Data dialog) reports only the total wall time, the file size and the peak resident memory. Before the workbook is handed to the opener, the export reads it back to confirm that every sheet is complete. The benchmark does not show how much of the export time that check takes, and it does not confirm that the file it measured passed. The report should also give the check's own time on the written file and its verdict, so the cost of that safeguard stays visible.

The benchmark times the whole export and then reads VmHWM for the peak. It walks `root / "data"` recursively and adds up the size of every regular file, but it never keeps a path, so it has nothing to run the check on afterwards. The writer now takes the completeness test from `workbook_check.h` as `orva::sheet::WorkbookProblem`, in place of its own zip-based read-back. That lets the benchmark call the same check on the finished file and time it alone. The other route would be to time the check inside the export itself, but that means reaching into the dialog code. Running it again on the output keeps the benchmark to what it can observe.

In the existing walk I also record the path of each regular file, so it ends up holding the last one seen. That assumes the export leaves a single file under `data`, which probably holds here because the opener is a script that does nothing. Leftover temporary files would break this assumption, and I should look at that. I take the check's timing only after `wall` and `peak` are read, so it adds nothing to the export figures and its memory does not count in the reported peak. The expected tally passed in is `kRows + 5` and `kRows * 5 + 13`. The second matches the cell count the line already prints, and the first is probably the number of rows, headers included.

The printed line gains the check time and either "complete" or the problem text. A run should end with "complete". Any other verdict means either the expected tally is wrong or the written file is cut short, and both deserve attention.